When a run pauses, for example in the ShowExtra slow-down before the snapshot is read, a stop or a request to end the program does not end the wait. With a long SlowDown the program keeps waiting. Every pause in a run should end as soon as the run is stopped.

Today there are several ways to pause, and they behave differently. RunPause, next to CopyPairs, checks for a test hook and otherwise calls MyWait, which ignores fStop. WaitUnlessStopped runs its own QEventLoop and checks fStop every 100 ms. The scan has a local pause() that sleeps and pumps events while fStop is clear. MyDeleteDirectory and readSnapshot call MyWait on SlowDown directly. So whether a stop cuts a wait short depends on which pause the code reached. The SlowDown before the snapshot read is one that does not stop.

I'll put a single RunPause in a foundation header that ends at a stop, and route every one of these waits through it. That means dropping the local pause(), the MyWait calls and WaitUnlessStopped's event loop, and no longer declaring RunPause and SetRunPause in the copy and synchronisation headers. The test hook probably moves with RunPause, so its callers need a look. WaitUnlessStopped takes seconds as a double, so I'll clamp the milliseconds to the qint32 range before passing them on. Zero or negative pauses should still return at once.

A test should start the program with ShowExtra and a SlowDown of 600000 ms. A BeforeExecs marker tells it the run is about to wait. It then sends each termination signal and checks that the program ends within seconds with a normal exit, status 1, and no copied file.